Switch statements that only map a value to one short result are spread across two lines per case. In this file, reloadData, badgeCount, supportsTaskLists and canHandleTasks are much taller than their logic, which makes the mapping hard to scan and compare. The same pattern appears in other files, such as the task status and priority name helpers and the user-group code. The codebase should use one consistent layout: short case bodies on the same line as their label, and a single style for constructor initializer lists. Behaviour must not change at all.

Today each short case in this file puts its body on separate lines below the label. In reloadData, every focus type assigns one query result from the store to m_tasks and then breaks. badgeCount returns a count for the inbox and today types and zero otherwise. supportsTaskLists and canHandleTasks return booleans. Each case is trivial, but the layout makes reloadData about three times taller than it needs to be. Checking which focus type maps to which query means reading down a column of alternating labels and statements. The constructor initializer list uses leading commas, the IconNames table carries column padding, and other files repeat the same patterns.

The aim is readability and consistency, not any change in behaviour. I want short case bodies to sit on the same line as their label, so a switch reads as a table. I also want initializer lists to end each line with a trailing comma after the colon. The cleanest way to get there is probably to adjust the project's formatter settings and reformat, not to hand-edit a few functions. Hand edits would drift the next time someone runs the formatter. Changing the settings makes the new layout the enforced default everywhere it applies.

That is why the change reaches beyond this file. The task name, status and priority helpers and the focus-type name helper get the same collapsed cases. The user-group helper does too: its constructor's initializer list also goes onto a single line and its empty body becomes an adjacent pair of braces. The benchmark registrations move the other way: their long chained calls are split so each call sits on its own line. That points to a line-length limit being enforced together with the new case rule. In the icon table, the alignment padding shrinks by one column to match the new layout. I expect the formatter to touch other files that are not part of what I'm reviewing here, and those still need a look.

Some cases must stay as they are. A case with a braced block, like the delegated branch in canHandleTasks with its early return and std::all_of check, is not a short statement. It should keep its multi-line form. Fall-through labels, such as the group that leads to "return true" in supportsTaskLists, should stay on their own lines, with only the last label carrying the body. I need to confirm the formatter treats both correctly and does not pull a braced block onto the label line. Comments around switches, like the note about fixed "None" text after the switch in the priority helper, must stay attached to the code they describe.

Nothing semantic should change. Every case label, query call and return value stays the same. In reloadData the default still clears m_tasks, and badgeCount still returns zero for types other than inbox and today. The icon strings and their order stay the same, so the table still lines up with the focus types. The member initializers stay in the same order.

For verification, the existing tests and benchmarks should pass unchanged, since this is layout only. A build should produce the same object code for these functions. The more useful check is probably a formatting check in CI or a pre-commit run: it should fail if any file drifts from the new style, so the consistency holds over time. I would also confirm that the benchmark names, such as "BM_Count/inbox", still register as before after the line splitting.